The PAUSE and RESUME branches of GameManager::handleEvent repeat the same steps with only the flag flipped: the no-nesting guard, the pause flag, the timers and the logic controller. If one branch is later edited and the other is not, pause and resume can drift apart. The aim is one place for that logic, with behaviour unchanged.

Right now each case in handleEvent carries its own copy of the same steps. ET_PAUSE breaks if m_paused is already set. Otherwise it sets the flag, calls TimerBase::setPause(true) and, if there is one, m_logicController->setPause(true). ET_RESUME mirrors this with false. The comment says pauses do not nest, so a single RESUME must undo any number of PAUSEs in one pass. That guarantee only holds while both copies keep the same guard, which is why they should be merged.

I'll add a private setPaused(bool) declared in the header, with a comment. It returns early when m_paused already equals the request, and otherwise updates the flag, the timers and the controller. The two cases then fall through to a single call with event->type == EVT::ET_PAUSE. A test should check that repeated PAUSE events followed by one RESUME unpause the game. It should also check that a RESUME while running, or a PAUSE while paused, never reaches TimerBase or the logic controller. A null m_logicController must still be handled.